The statement that creates each waiter's socket notifier in QtEventPump::WaiterAt is wrapped across two lines even though it fits on one line. It should match the project's usual formatting, so that formatter runs and reviews stay free of stray whitespace noise.

In WaiterAt, each new Waiter gets a timerfd from timerfd_create. If that descriptor is valid, the code builds a QSocketNotifier on it for read events. It then connects the notifier's activated signal to a lambda that drains the expiration count. The assignment to waiter->notifier is broken after the equals sign. It probably fits within the configured column limit as a single line, so the formatter would likely join it. The fix is to put it on one line. Nothing in behaviour changes: the same fd, the same QSocketNotifier::Read type, and the same ownership through std::make_unique.

I leave the neighbouring lines alone, the connect call and the lambda, because they already look consistent. It would be worth running the formatter over the file to confirm it agrees with the new form. Since the generated code is identical, no new test is needed, and the existing event-pump tests should pass unchanged.